When two prepared column calls have blocks open at the same time on one thread, for example two functions in one statement, the log lines a row produces can end up with the wrong call. Each row's noted flag and messages should belong only to the call that ran that row, whatever other blocks are open.

Today ColumnCall::Impl::open() sets up a LogCapture on `lines` when the outermost block opens, and close() resets it when the depth returns to zero. That capture stays in place for the whole block. If a second ColumnCall opens its own block while the first is still open, two captures are alive at once on the same thread. A row run through one call may then log into the other call's `lines`. In that case `cell.noted` and the outcome's messages are wrong for both calls. run_row already clears `lines` before each row and reads `lines.empty()` right after call_entry, so the captured lines only matter for the span of that one call.

So I will drop the `capture` member and build a LogCapture inside run_row, wrapped around call_entry and nothing else. The SessionHold stays per block, since it is not tied to a single row. Because the capture is scoped to one row, a plain reference call made between rows, while both blocks are open, is no longer caught either. The test should open blocks on two calls at once. It should check that a row with no messages on one call is not noted, that the other call's message count matches a reference call, and that a reference call inside the blocks still returns its result.